When someone reports that their Verada Rede adapter misbehaves, we have no way to bring what the adapter actually sent back to our desks. The command-line tool can capture a transfer or play back a hand-written scenario, but it cannot save a real transfer as a scenario. I want `verada-rede-cli capture` to be able to write, alongside the capture, a recording of the adapter's report descriptor and every report with its timing. Played back with `--simulate`, that recording should produce the same capture. If the recording cannot be written while the transfer itself succeeded, the tool should say so with an exit status of its own.

Right now `Capture` parses `--simulate`, `--out` and `--timeout` into a `CaptureOptions`, and both `kUsage` and `kHelp` describe only those options. I am adding a `--record FILE` option parsed the same way as `--out`. It goes through `args.Value` and is refused with a usage error ("--record needs a file") when the value is missing or empty. The value goes into a new `record` field in `CaptureOptions`. The usage text grows past one line, so I wrap the capture synopsis. The help says what the recording holds, the report descriptor and every report with its time, and that `--simulate` plays it back into the same capture.

The exit status list needs a new entry. Failing to write the recording should not look like a failed transfer, because the data was received and kept. So I add `kExitRecordingFailed` = 6 and describe it in the help. Other things have to change too. The recording must carry the device's descriptor, so the backend gets a `describe` hook. Under simulation it returns the scenario's name, bus and descriptor. On Linux it reads the hidraw node's sysfs descriptor and id while the device is open. Windows gives no descriptor, so the recorder probably has to derive one from the reports it saw, numbered or not. The capture path itself, which wraps the HID platform in a recorder and reports "recorded …", still needs a look.

Tests should pin down the round trip. Recording a shipped scenario and replaying the recording should give identical capture bytes and an identical CSV. Recording the replay again should give the same events with the same gaps. The unplugged case must still exit with status 3. A write failure, for example one forced with a ulimit, should yield status 6 and keep the capture.